Sending settings to the board always rewrites the whole programme, even when it already holds most of it and only a session start or one power time has changed. We want to send only the lines whose items differ from what the board holds, in the usual write-out order, and to know how many lines went out.

Today CBoardSettings::SendAll calls the six setters on m_link one after another: SetPower, SetCPower, SetOutput, SetCOutput, SetWake and SetCInput. It returns only the result of the last one. Each setter builds its lines inside CAdvCmd and sends them at once, so nothing can choose lines before they go out. I want line building to live in CSettingLines, which the link hands out for the selected board type. Then SendAll becomes one SendLines call over the whole programme. A diff against `held` can go through the same SendLines path and keep the SendAll order. SendLines returns false and sends nothing when there is no connection. DifferingLines returns an empty list while the link is down, so SendDifferingLines reports zero in that case.

Tests should run on Lumivor V1 and KOTA. One item changed should give exactly its one line. For example, a session start gives one WAKE line, and a power time gives one CPOWER line. Two changed groups should arrive in write-out order, with CPOWER before WAKE. No change should send nothing. On KOTA, an output timing or output mode change should give no line. The count returned should match the lines sent.